Rolled windows work out in two separate places where a picture pixel is actually kept in the port's image: when painting and when one pixel is read back. The two copies of that formula could drift apart, and other code that reads a rolled port's image has no shared way to do the lookup. I want a single, shared mapping for both, with no change in how rolled windows paint or in what pixel reads return.

Today PaintPort splits the damaged area into up to four pieces and, for each one, computes the source point in w->image by offsetting from the rolled rectangle's corner, adding w->roll and wrapping with the rectangle's width and height. It does this against a local rectangle `o`, which is probably just w->rolled. GetPortPixel repeats the same arithmetic against w->rolled, but only after checking that (h, v) lies inside it, and it narrows the results back into `short`. I will move the formula into one function that takes the window and a picture point and returns the stored position as a QPoint. I will also declare it in the shared header, with a note that the point must lie within w->rolled, so other code can reuse it.

That precondition matters because the modulo is only right when x − left and y − top are non-negative, which also assumes roll is non-negative. GetPortPixel keeps its contains() check and uses the point unchanged outside the rolled part. In PaintPort every piece is clipped to w->rolled & area, so the top-left corner of each piece is inside it. Reading through QImage::pixel(QPoint) replaces the `short` casts, so nothing is narrowed. Other callers that work out this mapping by hand still need a look. A test should roll a window by scrolling, then check that GetPortPixel agrees with the painted output at points near the wrap seam and just outside the rolled part.